The report import test that simulates a full disk does its own setup by hand. It saves the file-size limit, ignores SIGXFSZ, lowers the limit to 4 KB, runs the import, then puts both back. If the import throws, or an assertion in that window fails, the process is left with the small limit and the ignored signal. This can break later tests. The simulation should always be undone and be easy to reuse.

Today AReformattingThatCannotBeWrittenKeepsTheOriginal calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler inline. The only restoring code is the two calls after CheckRep_lll. If that call exits early, or any statement between the lowering and the restoring returns out of the test, RLIMIT_FSIZE stays at 4096 and SIGXFSZ stays ignored for the rest of the test binary. Every later test that writes more than 4 KB would then fail in a confusing way. The ordering also matters: the signal has to be ignored before the limit drops, so the write fails with an error and does not kill the process.

I will move this into a small RAII guard, test::FileSizeLimit, in tests/FileSizeLimit.h. Its constructor takes the byte limit and its destructor restores the old limit and handler. The test then scopes it in a block around CheckRep_lll, so the limit is lifted before the file is read back and compared with the original. That removes the test's direct need for csignal and sys/resource.h. Other tests that fake a full disk can use the same guard. The guard should restore in the reverse order it set things up: limit first, then handler. The test's assertions stay the same: the original bytes are kept and no "tmp" file is left behind.